The road test reads what each list on the main window shows by treating it as a QListWidget. The window's lists are moving to a plain list view fed by a model, so that cast finds nothing and the helper returns an empty list. The test still needs to see the real rows.

Today the shown() helper in the road test casts the named control to QListWidget. It returns nothing when the cast fails or the list is hidden. Otherwise it reads each row with count() and item(i)->text(). Form1Window now builds its lists as QListView over a model, as its style sheet and includes show, so the cast fails. Every check that uses shown() would then see an empty list and pass or fail for the wrong reason.

I'll cast to QListView, since it is the common base and the skin test already checks that cast for the main-window lists. I'll read the rows through the view's model with rowCount() and index(i, 0).data() in the default display role, and not depend on the concrete model class, which could change. The rule that a hidden or missing list reads as empty stays as it is. The include has to change from QListWidget to QListView. The test should keep pinning the exact visible texts in order, as before.